Edit fields with a CharCase setting of upper or lower case only convert ASCII letters today. "é", "ж", Greek letters and the rest keep their case, so an upper-case field shows "STRAßE é" and a lower-case one leaves "À" unchanged. Users who type in languages other than English see mixed-case text in fields that promise one case. Every letter that has a simple one-to-one Unicode case mapping should change case, and this must not depend on the locale the program runs in. Stray non-UTF-8 bytes and letters without a simple mapping, such as "ß", should stay as they are, and the character count must not change.

ApplyCharCase currently sends its text to UpperCaseAscii or LowerCaseAscii. Those functions only shift bytes in 'a'..'z' or 'A'..'Z', so every multibyte UTF-8 sequence passes through unchanged. I need UTF-8 counterparts and will point ApplyCharCase at them. The cleanest way is to walk the text with DecodeUtf8 and CodePointToUtf8. If a byte starts no well-formed sequence, DecodeUtf8 returns length zero, and I copy that byte as it is. That keeps stray bytes in place and matches how EditBuffer counts them as one character each.

For the mapping table I don't want to write my own Unicode case data. towupper and towlower follow the current locale, so under "C" or a CP1251 locale they would map nothing beyond ASCII. I'll create a separate LC_CTYPE locale with newlocale for "C.UTF-8" and call towupper_l and towlower_l on it, so the process locale doesn't matter. If newlocale fails, I fall back to ASCII-only mapping rather than failing. ASCII code points take the fast path and skip the locale call. These functions give simple mappings only, which is what I want: "ß" stays, "ı" upper-cases to "I", and "ẞ" lower-cases to "ß". The byte length can change while the code point count stays the same. When the mapping gives back the same code point, I copy the original bytes, so the output matches the input exactly where nothing changed.

Tests should run under both "C" and a CP1251 locale when one is available. They should cover Latin, Greek, Cyrillic, a letter outside the BMP (Deseret) and the title-case digraph U+01C5, which upper-cases to U+01C4 and lower-cases to U+01C6. Separate cases should check that "ß" is kept, that length-changing mappings keep the character count, that stray bytes pass through, and that empty input gives empty output. The existing EditBuffer and password-edit tests that expected ASCII-only behaviour need new expectations, and the header comments need updating.